On Wayland the "cursor colour" command does nothing useful. Qt cannot read other windows' pixels there, so the screen sample comes back unusable, the colour silently stays the same, and the user gets no hint why. On Wayland sessions the picker should instead get its colour through the desktop portal, letting the user point at a spot on any window. If even that is impossible (no session bus, no portal, or a portal without colour picking), the user should be told plainly, once per run, and later attempts should only note it on standard error. Cancelling a pick must leave the colour as it is.

Today ActionEditCursorColorExecute calls TheScreenSampler().SampleAroundCursor() and gets a ScreenSample back at once. When sample.valid is false it returns without a word. Otherwise it takes the centre pixel, sets the colour, stores the pixels in session_.cursorSample and has form2_ show them. The grab sampler uses QCursor::pos and a screen grab, and on Wayland probably neither works. A portal-based picker cannot answer synchronously, because the user clicks somewhere and the reply arrives later. That means the sampler interface has to change to take a parent window and a completion callback. One boolean is also too coarse. "User cancelled" and "the screen can't be read, and here is why" need different handling, so the sample carries an outcome (Sampled, Cancelled, Unreadable) and a ScreenUnreadable reason.

In the form I split the work. The action only starts the sample, passing QApplication::activeWindow(), and a QPointer guards the callback in case the form is destroyed before the portal answers. ScreenSampled does what the old body did for the Sampled outcome, does nothing on Cancelled, and on Unreadable hands off to TellScreenUnreadable. That function builds a translated message naming the cause and shows a NoticeBox opened window-modally with open(), not exec(), since we may be inside an asynchronous callback. A screenUnreadableTold_ flag limits the box to once per run, and later failures go to TellOnStderr. Retrying should not keep popping dialogs. The Null and Grab samplers adapt by calling done immediately. Null now reports a default sample, which needs to mean Cancelled so it stays quiet. Backend selection picks the portal on Wayland unless KOLVI_SCREEN_SAMPLE overrides it.

Tests should pin down several things. A Sampled outcome sets the colour from the centre pixel and updates the cursor sample. Cancelled changes nothing and shows no notice. A second Unreadable shows no second box. The null backend still leaves the colour alone.